When the agent is stopped while its standard error is a pipe nobody reads, the stop bound ends the agent with status 0. Any command that is still running at that moment, for example a hung check command, is left behind and outlives the agent. The stop never reaches the step that would end that command. The agent should guarantee that no command it started survives it, whatever step the stop was stuck in. Orphaned check processes keep running unsupervised and hold resources long after the agent is gone.

The stop bound is a SIGALRM handler armed when the stop begins. If the process is still alive after the bound passes, the handler writes one log entry when standard error can take it without blocking, then exits with status 0. It makes only async-signal-safe calls, so it works no matter what other threads are stuck in. The handler ends the agent but does nothing about its children. If the stop hangs on a blocked log write, the normal step that ends running commands never runs, and a hung command is orphaned.

The fix belongs in the handler itself, since that is the one path guaranteed to run. It cannot call the usual process-tracking code, which may take locks or allocate. Instead it reads the kernel's view of our children: /proc/self/task/<tid>/children for each thread, parsed with raw getdents64, open, read and a hand-written decimal parse. A number may be split across two reads, so the parse carries its partial value across reads and flushes the last one at the end. Each command leads its own process group, so for each pid I kill the group and then the pid itself. An unreaped child keeps its pid ours, so there is no reuse race. The header comment on the stop bound needs updating to say the handler kills child groups first and to list the new system calls.

The existing end-to-end test, StopEndsTheProcessWhenStandardErrorBlocks, gets a second check running HangingCommand, which writes pids to a file in a TempDir. The test waits up to kWait until ReadPids returns two pids and asserts that exactly two started. It then fills the pipe, sends SIGTERM and still expects exit status {0, 0} within kStopBound. After that it expects every recorded pid to be EndedSoon, and SIGKILLs any that are not so the test leaves nothing behind.